When a ranked search fills its list and its ranking skipped parts that might still hold sets, the engine runs one more found-order search to learn whether the list was really cut. That extra search pumps no messages, so the window can stall while it runs and the player's abort is ignored until it ends. It should behave like any other part of the search: keep the host responsive, stop promptly when the player aborts, and report the search as aborted. The listed sets and the visited and hit counters must remain those of the ranked search.

Today, once a ranked list is full, RunSearch asks FindsMoreSetsThan only when ranked.Cut() is false, ranked.MaybeCut() is true and the stop reason is still kCompleted. That helper copies the condition, clears rankKey, sets maxDisplay to count + 1 and runs RunSearch into a fresh SearchProgress and SearchOutcome that have no owner. The fresh objects are deliberate, because they keep the ranked search's counters and results untouched. The cost is that nothing pumps. The nested run never calls the host, and it never sees an abort the player asks for on the outer search. On a large condition that can be a long unresponsive stretch at the very end of a search.

I can't drop the nested search. Knowing whether more sets exist would mean the ranking judging every part it passes over, and passing over them is the whole saving. I also don't want to run the nested search on the outer progress. Its visited and hit counts would mix in, and its own messages would reach the real host, including its phase and finish messages. A host would read those as the ranked search's own. The test looks for kPhaseOneDone to find where the check starts, so stray copies would break that too.

My approach is to give the inner progress a small host of its own. Its Post drops everything, so the inner search's messages never leave it. Its PumpMessages pumps the outer progress and, if the outer one has an abort requested, sets the inner abortRequested. The helper then returns one of three answers instead of a bool: some, none, or aborted. It returns aborted straight away if the outer search is already aborted, and also when the inner outcome's stopReason is kAborted. I'll move the cut decision into its own function, and an aborted check will note SearchStop::kAborted on the outer outcome. One ordering matters. Setting progress.abortRequested for abortedEarly must happen before the ranked block, so that the helper's abort test sees the flag.

There is a side effect to check. The enumeration now walks hit-less subtrees at and above the pump level whenever progress_.owner is set, and counts them whole only without a host. Giving the inner progress an owner therefore makes the nested search walk those levels so that it pumps. That is what I want here, but it probably costs a little time, and it is worth confirming it changes only the inner counters.

Edge cases follow from this. An abort that arrives during the check must leave the ranked list exactly as it was, since the results are taken before the check runs. Only the stop reason changes. If the ranking proved a cut through Cut(), there is no check and so no pumping. If the outer search stopped for any other reason, no check runs either. The inner search's finish post has to stay silent, or the host could treat the search as done before running is cleared.

The test should build conditions whose full list needed the check, detected as pumps after kPhaseOneDone. With maxDisplay equal to the total number of sets, the result should be kCompleted, and with one fewer it should be kDisplayLimit. Then it should rerun with an abort scheduled at the first pump of the check. That run should report kAborted, and pumping should end at exactly that pump. The listed sets, visited and hitCount should all match the unaborted run. It should also require that enough rounds really exercise the check.